The puzzle screen is laid out at a fixed pixel size worked out from twips. On a desktop with less room than that client area, the window runs off the screen and its controls are cut off. When the room is short, the whole layout should shrink evenly so it fits. Every control should keep its place and proportions relative to the others, including the line markers, which must thin to match.

Today LineControl works out its geometry straight from twipsToPixels of the line's bounding rectangle. It then pads that rectangle by penWidth pixels on every side. It paints with a pen penWidth pixels wide at coordinates from twipsToPixelsF, offset by pos(). Once the screen applies one shrink factor to every control, this control would still sit and draw at full scale, out of step with its neighbours. So I place it through LayoutFit::place, the same way the other controls are being placed, and read the factor with LayoutFit::factorOf when painting.

The padding is the subtle part. If I add the margin in pixels after scaling, the box and the line would no longer agree. Instead I convert penWidth to twips with pixelsToTwips and pad the twips rectangle before placing it. The padding then shrinks together with the pen, which I scale to penWidth times the factor. The endpoints go through fittedPixelsF with the same factor, minus the fitted pos(). A test should check that at a factor below 1 both the line's endpoints and its pen width stay inside the widget. At a factor of 1, geometry and painting should match the current output.